Muted alerts can't be seen or undone from Settings today. Once someone mutes a kind of alert, the General tab should list every active mute with a way to unmute it. The list should sit next to the option for folding repeated alerts, so the noise controls are all in one place.

Right now the General tab header declares the tab with its autostart members and a static prefixExample helper. It has nothing that knows about mutes, and no spot in the layout where a mutes list could go. The mute list belongs to the core, not the settings store, so the tab can't build the list itself when it's constructed. My plan is for the constructor to reserve an empty QVBoxLayout slot under the fold-repeats switch and keep a pointer to it in m_mutesSlot. A public showMutes(MuteList&) will fill that slot later. The header only needs a forward declaration of MuteList.

Edge cases: showMutes could be called more than once. In that case it should return early if a MutesView already exists, so the heading doesn't appear twice. SettingsWindow needs a matching forwarding method, and the front end has to pass in the core's mutes. A test should check that after showMutes there is exactly one heading and one MutesView, and that a second call adds nothing.